During a download, connect or restart, the Tracepull window freezes. The work runs on the user-interface thread, and the window is only kept alive by pumping events between blocks. A slow or unreachable logger leaves the dialog stuck behind a wait cursor. Users want the window to stay responsive while the logger works, to see what the tool is waiting for, and to see the row progress keep updating.

Today DownloadDialog gives the session a RunCallback that runs inside the download on the user-interface thread. It writes each row's "Number of values" text straight into the tree, calls QCoreApplication::processEvents to keep the window breathing, and toggles a WaitCursor. Anything that blocks in the network, such as a connect to a dead address, stops the event loop, so the dialog cannot repaint. The session is moving connect, list, download and restart onto its own worker thread and reports back through a SessionEvents interface called on that worker. So the dialog has to stop touching widgets from the callback. Instead it should hand each report to the UI thread as a queued call. I am replacing RunCallback with an Events class held in a unique_ptr, dropping the wait cursor and adding a status label with showStatus for the "waiting for…" text.

A fast logger can produce thousands of blocks a second, so row progress gets coalesced. The newest text per row sits under a mutex, and only one posted call is in flight at a time. Messages are modal boxes opened from a posted call. If jobDone arrives while one is open, the window could close under it. So I count the boxes that are showing and defer jobDone until the last one closes. Tests should pin down that deferral, that progress coalescing keeps the last text, and that posted calls do nothing after the dialog is destroyed.